Several analysis windows run their long jobs on a worker thread, and each one hand-rolls the same machinery: a thread, an atomic position and cancel flag, a done flag, a poll timer, and wait and stop logic. Fold all of it into one shared piece, so each window only describes its work and how to show the result.

Today the absorption header defines its own Progress struct holding an atomic position and an atomic cancel flag. The noise header defines an identical struct. The noise window owns a thread, that progress struct, a done flag, an outcome slot and a QTimer, and it repeats the poll, wait and stop logic that the timing and mutual-event windows also carry. I am moving all of that into a shared background job helper, and it brings one progress type of its own. For the analysis code I keep the name Progress as an alias of that shared type, not a struct of its own. That way Apply, Reset and the other functions that take a Progress* keep their signatures and stay pure, and the worker can hand the job's progress straight to them.

Each header now includes the helper rather than <atomic>. The field names position and cancel have to match what the algorithms already read, so I need to check that the shared type exposes exactly those. A test should pin down three things. A worker run matches a serial run. Setting cancel still yields status Cancelled and no table. The bar for absorption still runs to 7 plus the number of rows.